The settings window forgets where the user put it as soon as the application quits. Within one run it reopens where it was closed, but on every new start it comes back centred at its default size. Users who move or resize it have to do so again each time. The window should open on the next run where it last closed. If that place no longer lies on any connected screen, for example after a monitor is unplugged, it should open centred on a screen that is there.

Today SettingsWindow keeps an optional QRect, lastGeometry_. It fills it in closed() from the view's geometry, and open() uses it, falling back to a rectangle of 780 by 580 centred on the screen. Because it is a member of the window object, the memory lives only as long as that object, so it is gone at the next start. The obvious quick fix would be to persist that QRect, but it would be applied blindly. A frame saved on a display that has since disappeared would put the window off screen.

I want the window to take a ui::WindowPlaceMemory by reference, built over a preferences store under the settings window's key. On close it remembers x, y, width and height. On open it recalls them, given the available geometry of every screen from QGuiApplication::screens(), and falls back to centred({780, 580}) when recall gives nothing. Deciding whether a place is still usable belongs in that memory type, away from the Qt view, so the view only converts between QRect and the plain place. The application needs to expose its PreferencesStoring so the views can share the store the model uses, and whoever builds SettingsWindow has to construct the memory and pass it in. That caller probably still needs a look.

The existing test should pin three things. A dropped window still reopens at its last frame. A second SettingsWindow built over the same memory opens at the same geometry, which stands in for the next run. A stored place of "-5000 50 800 600" is ignored, and the window opens at 780 by 580 centred on the primary screen's available area.